Some helpers that build one vector entry per input element let the vector grow a step at a time, so it reallocates several times on large inputs even though the final size is known in advance. The output should be built with one allocation, and every result should stay exactly as it is.

FactoryGrid pushes one uint16_t per name, either fields.ChainFields() cast down or fields.Index(name). FactoryNames copies each field's name into a vector of strings. Both start from an empty vector and push_back in a loop, so the vector regrows as it fills. For FactoryNames each regrowth also moves the strings. The output length always equals the input length, so calling reserve with names.size() or fields.size() before the loop gives one allocation. I prefer this to building the vector at full size and assigning by index, because the loops stay the same and default-built entries are never written over.

Empty input reserves zero, which does nothing. The Versions helper for the calibration steps follows the same pattern with emplace_back and gets the same reserve. Other helpers built this way probably deserve a look too. A test should check that the output length equals the input length and that the contents are unchanged, including empty names mapping to ChainFields().